The chat log grows without limit and shows every line however long it is. After the bot runs for weeks, or when it receives one very long line with nowhere to wrap, the window becomes slow and memory use climbs. The log should keep only a bounded number of recent lines, configurable through Config.ini. It should also show only the start of a very long line, with a visible note where the line was cut.

Today RichTextBox::SetSelText hands the whole text to selection_.insertText, so nothing bounds the document. Laying out a line that has nowhere to wrap costs time that grows with the square of its length, and chat lines are only a few hundred characters. I'll cap each shown line at MaxShownLine (8192) characters. The common case keeps its single insert: when the current block plus the new text fits, it goes in whole. Otherwise I split the text on paragraph-ending characters, not just CR LF, because QTextCursor treats the separators and U+FDD0/FDD1 the same way. Each piece goes in up to the room left in its block. The name prefix counts toward that room, and a line cut across several writes gets only one red note, marked through the block's userState. For line count I'll use setMaximumBlockCount with one extra block, since the open line after the last line end is a block of its own.

frmBot has to set the default limit when it builds the controls. Config.ini may replace it at Connect, and that wiring still needs a look. Tests should pin down that a line of exactly the limit stays whole and one more character gets cut. They should also cover the name prefix, one note across several writes, several long lines within one text, and keeping only the newest N lines without counting the open line.